When the view grows, the first frame drawn on the interface thread stalls. The new view-size composite surface is written whole in that frame, and it takes one page fault per 4 KiB while doing so. That frame should not hitch on fresh memory. Large canvas-sized surfaces must still avoid any up-front cost.

Right now CompositeSurface::Create maps every surface through MapLargePages and relies on the system handing back zeroed memory. Pages are filled in only as they are first written. For a canvas-sized surface that is the point: a camera picture's surface is 96 MB, and a paint session makes several. A view-size surface on the interface thread is different, because the whole of it is drawn in one frame. Every 4 KiB page then faults in serially, inside the frame the user is watching.

PrefaultForWriting already makes fresh pages present over the cores. So I give MapLargePages an option to run it on the aligned block before returning. Making every surface present up front would charge the huge canvas surfaces for nothing, and calling it from each caller would duplicate logic that belongs next to the mapping.

Create opts in only when LargeUnmapsDeferredOnThisThread() is true and bytes is at most kKeptBlockBytes, which probably marks it as the interface thread and the block as view-size. The prefault covers bytes, not the rounded mapped size. The default stays off, so other callers keep their current behaviour.

A test should check that an interface-thread surface within the limit has its pages present, and that larger surfaces, or ones made on other threads, do not.